The configuration reader reaches into the global engine and game objects for everything it touches. Reading display size, windowed mode, game settings and text lines all go through a shared record reader, the engine's display fields, its log, and the global game settings. That hides these functions' real inputs, ties the configuration code to the whole engine header, and makes it impossible to exercise them on their own or with a separate reader, settings block or display record. The wanted outcome is configuration functions that work only on the state passed to them, with behaviour otherwise unchanged.

Today every function here leans on globals. ReadConfigValue reads a record through engine.records and returns its first value. vxGetRes fills engine.displayWidth, engine.displayHeight and engine.windowed, falls back to the platform's screen metrics when either size is below 1, and writes a status line to engine.log when logging is enabled. ReadGameSettings writes into g.settings but still calls ReadConfigValue, which uses the global reader. GetTextLine reads from engine.records using game.settings.textFileName. The only reason the file pulls in the engine header is to get at these globals.

The fix is to pass in what each function touches. ReadConfigValue takes the RecordReader. vxGetRes takes a DisplaySettings, a RecordReader and an EngineLog, and writes width, height and windowed into the display record. ReadGameSettings takes the GameSettings and the reader and no longer needs the whole GameState. GetTextLine takes the reader and the settings by const reference. With that, the file needs only the platform header for the metric fallback, not the engine header. I could leave vxGetRes on globals and only thread the reader through the others, but then the display fields still sit loose on the engine. The caller side moves them into engine.screen.display anyway, so it makes sense to have vxGetRes fill a DisplaySettings directly.

The behaviour has to stay exactly as it is. Windowed still maps nonzero to -1 and zero to 0. The fallback still fires when width or height is less than 1. The log line keeps its text and separators. The control scheme still maps to 2 or 1, and the alt-text flag still picks "data/text1.txt" or "data/text.txt". ReadGameSettings must keep reading records in the same order, because every call reuses the same reader and overwrites its values.

Callers need updating. The window code gets a small helper that calls vxGetRes with engine.screen.display, engine.records and engine.log, and reads the display through engine.screen.display. The music code calls ReadConfigValue with its records parameter. Any other caller of GetTextLine or ReadGameSettings has to pass the reader and settings explicitly, and I still need to find those.

A test can now build a RecordReader over a fake config and check a few things. Windowed and each settings flag should map to the right -1/0 values. A zero or negative size should pull in the backend's screen metrics. The log line should appear only when enabled is nonzero. GetTextLine should read from whichever text file the settings passed in name.